The kill-campaign program runs its own POP3 server through a separate private helper class and a shell start script, which the user can point elsewhere with a --server-script option. The fetch tests already start and fill a Dovecot server their own way. That leaves two code paths that do the same job and can drift apart. The campaign should use the same server setup the tests use, reporting start and delivery failures the same way. It should no longer need or accept a server script.

Today the campaign's main program builds a PrivateDovecot from the --server-script path (defaulting to demo/start-dovecot.sh under the source dir) and a "server" subfolder of the work dir. It calls start(why) with a QString out-parameter. KillCampaign then asks that object for address(), kPassword, kUser and deliver(mail, why). Meanwhile the tests use a DovecotServer helper in kervo::test, which exposes unavailableReason(), start(), addMail(), popPort() and mailCount(). So there are two server wrappers with different error conventions. I want one.

I am making the campaign depend on test::DovecotServer rather than keeping PrivateDovecot and porting it. The test helper is the one the suite exercises, and having a single wrapper stops the two from drifting. In main I drop the script option from the parser and construct the server with the work path alone. I check unavailableReason() to exit with 77 as before, and report a failed start() through its Result<void> error message, still returning 2. Because DovecotServer has no address() in the old form, the campaign builds "127.0.0.1:%1" from popPort(). The header switches to a forward declaration in kervo::test. Delivery goes through addMail, and any error message feeds summary_.fault.

Other callers move to the Result<void> form of start() and addMail() too: the report helper and the fetch tests, where the log assertion becomes logShows. Anyone passing --server-script will now get an unknown-option error, so scripts that use it need a look. The campaign should still skip cleanly when Dovecot is missing. A test should check that a failed start or delivery carries the server's own message through.